Opening a large archive is slow. The window becomes sluggish while entries are listed one by one, because each row is fully built and placed as it arrives. The list should fill quickly and stay responsive, with rows in the same order and sorting as before.

Today each listed entry probably becomes a complete QTreeWidgetItem, with every column text formatted up front, and is placed straight into ListView1 at its sortedPlace. For thousands of entries that means formatting texts nobody sees and a tree insertion for every entry. I plan to make the row type produce its texts on demand, and to let sizes and ratios compare as numbers where that matches their padded text. I will also gather new rows in m_neueZeilen, owned by unique_ptr until the tree takes them. zeilenEinfuegen then moves a block into the list, or all remaining rows when alle is true. auflisten runs the listing and flushes at the end. I keep ownership in the vector so that rows never handed over are freed if the listing stops early.

Batching must not change placement. Today the last entry ends up as the first row, and each block has to keep that, including the rows left over when the final flush happens. I still need to check how cancelling with m_abbrechen interacts with rows that are still pending. A test should open a many-entry zip and check the count, then check that row r holds entry kAnzahl-1-r by path plus name, so that block boundaries show up. It should also check that the size text of the first row still matches.